The logic that decides what happens to the output folder between generations is spread through the generate code. Keeping the record of generated files, deciding which files may be deleted when the folder is emptied, and refusing to empty dangerous folders (filesystem root, home, program folder, folders holding the album's photos) are all tangled into the render pass. The refusal check is hard to test without building a whole render pass. This output-folder bookkeeping should become its own coherent, separately testable unit, with behaviour unchanged.

Right now GenerateJob includes generatedfiles.h and unsyncedoutput.h straight from album/generate. It calls GeneratedFiles::fileFor and GeneratedFiles::update in recordWrittenFiles, and it builds an UnsyncedOutput in run. RenderPass owns emptyingRefusal. That method needs the page context for the program folder, and the FileStorage records only so it can compare the folder against each photo's source directory. It also keeps a sameFolder helper, and isSameFile simply wraps it.

I am moving the output-folder pieces into album/generate/outputfolder under an outputfolder namespace. That covers GeneratedFiles, UnsyncedOutput, RenderRecord and a new Emptying unit. Emptying::refusal takes plain strings: the folder, the program folder and a list of photo folders. The test can then call it directly and no longer has to set up a PageContext and a RenderPass. Emptying::run takes over the delete loop. It only removes files the generated-files record holds, skips anything in keep, and respects a mayDelete callback. Files that are not recorded go into a left list, which feeds a message. I chose a namespace over keeping the flat layout so the grouping shows at call sites. The cost is that every user has to qualify its names.

In this file that means switching the two includes to the outputfolder paths and qualifying GeneratedFiles and UnsyncedOutput with outputfolder::. In renderpass, RenderRecord gets the same treatment, sameFolder moves into emptying.cpp, and isSameFile takes over its body. Anything else that includes the old headers needs a look. The existing refusal test should still pin down all five cases: root, home, the program folder and the photos folder are refused, and the album's own output folder is allowed. The emptying test should keep showing that only recorded files are deleted.